Crash recovery trusts the autosaved template copy too easily and copes badly when the recovery folder misbehaves. A truncated or altered copy can still be offered. A failed autosave goes unreported, so the user keeps working without realising nothing is being saved. A copy that later writes could not replace is offered as if it were current. A copy the user discarded comes back at every start if the folder would not let it be removed. The editor should offer only copies it can verify, mark or drop outdated ones, report failures quietly and keep retrying, and never offer a declined copy again.

Today `CAutosave::Find` takes a `bool*` for "damaged" and returns an optional `Recovery`. Apart from that flag, the caller learns nothing. `OfferRecovery` in the app checks the flag, shows string 110 and sets the copy aside, or offers string 107. Nothing tells the caller that a recovered copy is older than the last changes, or that the record file is stuck in a form that cannot be read or moved. A write that fails simply fails, and no one is told. I want `Find` to return a small `Finding` that carries the optional recovery, the `damaged` flag and a `blockedRecord` path. `Recovery` itself gains `stale` and `savedAt`, so the app can show a dated offer (string 119) when the copy lags behind.

The root problem is that the record does not prove the copy. I am moving the record to format 2, which stores the copy's size, its SHA-256 and the number of layers. A copy is offered only if all three match and every layer reads back. A record with an earlier format counts as damaged and is not trusted. I prefer this to simply trying to parse the template. A file cut at a layer boundary, or with one byte changed inside a string, can still parse, and only the size, the hash and the layer count catch it. Special files matter as well. A FIFO where the copy should be must not hang the read and must count as damaged, so the size check against a regular file has to come before any open.

When a write fails, `CAutosave` should emit `copyFailed` once and report `IsFailing`. It keeps retrying at the longest wait even when the user makes no further change, and it emits `copyWorksAgain` on the first write that succeeds. The app shows both on the status line, with notes 117 and 118, because a modal popup during editing would be worse than the failure it reports. A case I need to handle is a full disk after a first good copy. If the record can still be rewritten, I mark it stale and keep the old copy byte for byte. If not even that fits, I remove the copy rather than offer one that silently drops the user's edits.

`SetAside` and `Discard` can run into a folder that refuses removal or rename. The copy then stays, and the next start must still not offer it. Some persistent marker of the decline is needed, though exactly where it lives depends on what the folder still permits, and I need to look at that. A record path that is a directory gets moved aside. If the folder is locked, its path is reported once through `blockedRecord` (string 120) and not at every start.

In the tests, `SetUp` now also has to remove a plain file at the folder path, because one test puts a file there on purpose. The editor-building part moves into a `FreshEditor` helper so that table-driven cases can rebuild the editor inside a loop without wiping the folder. Existing calls move to `Find().recovery`.

The tests should pin down several things. Every damage case (half cut, 200 bytes, one byte changed, copy missing, FIFO, old format, layer count off by one) must give no recovery and `damaged` true, while an intact copy gives a recovery and `damaged` false. The failure signal must fire exactly once across repeated retries and recover with no new edit. Both disk-limit cases are covered with `WithFileSizeLimit`. The locked-folder cases use an `UnchangeableFolder` helper and are skipped where no read-only folder can be made.